The table plan on the main window does not show an item to scale. A piece larger than its work field is shrunk to fit the field, so the operator sees the wrong shape and size. The plan also shows too little of the machine table: the table's size in millimetres, which fields are in use and under which codes, and whether the item's size is known at all. The operator needs a plan that shows the real table, with each enabled field labelled and each piece drawn at its true size.

Today `placePieces` sizes a piece as the smaller of its scaled dimension and the field's width or height, so any piece bigger than its field is squeezed into it. I want to bound it by the whole table instead: each side is capped at 1.0 of the table. The piece may then overhang its field but never the table. Because a larger piece can now run past a table edge, the position needs clamping as well. A mirror piece starts at no less than 0 from the field's right end. A normal piece starts no further right than 1 minus its width. A piece whose field does not reach the front edge sits at the field's top, but no lower than 1 minus its height. A piece against the front edge keeps bottom minus height.

The plan widget also needs data that `placePieces` alone does not give, so I'll add a plan-building function. It takes the table size as twice the half limits, and leaves it empty unless both are positive. It records whether x and y are both above zero. It lists every field that has a non-empty code and is enabled, once per place. A normal field and its mirror partner share an area, so I merge fields by equal area and join their codes with " / ", skipping a code already in the name. Its pieces come from `placePieces`. `MainWindow::watch` will build this plan and pass it, with a caption, to `setPieces`. The header gains `PlanField` and `TablePlan` with defaulted equality so that tests can compare whole plans.

Tests should check several things: an oversized piece overhangs its field but stays inside the table; mirror pieces anchor right; shared fields get a combined name; disabled or empty-code slots are left out; zero dimensions give `sizeKnown` false.